Today, when a PDF cannot be saved because its name belongs to something that must not or cannot be replaced, the user gets the generic "is the file still open in another program?" hint. A name may be a folder, a pipe or a device, a write-protected or other user's file, or a symbolic link that is not followed. A named pipe even receives the PDF. Each of these cases should be refused with a clear German reason, and the user should be told to pick another name or folder.

Right now the error class for a failed create carries only a message and a cause. The cause is one of three values: ccOther, ccNoFolder or ccNoAccess. The writer's constructor refuses a directory with EISDIR, refuses a file it may not write to through access(), and resolves links by hand with a loop that gives up with ELOOP. Everything that is neither a missing folder nor a refused folder falls into ccOther. The dialog then guesses at a PDF held open elsewhere, which is wrong for a folder, a pipe, a protected file or a refused link. I want three more causes: ccNotAFile, ccProtected and ccLink. I also want the exception to carry the German reason sentence as its own field, Reason(). That way the UI can build its message from the writer's exact wording without parsing the whole message text. The reason defaults to empty so existing throws keep compiling unchanged.

Along with this, the UI's CreateErrorTexts has to take the exception itself rather than only the cause, and it needs status and message texts for the new cases. The writer has to classify: a loop or another user's link becomes ccLink, and non-regular files become ccNotAFile. The pipe test should expect ccNotAFile with the exact reason "Sie ist keine gewöhnliche Datei, sondern eine Pipe (FIFO).", an empty read on the pipe, and the pipe still in place afterwards.